Reports from a command-line run always carry the machine's current date and time, so golden reports cannot be compared from one run to the next. We need a way to fix the clock for a whole program run from outside, by setting DODEDOZ_NOW to "YYYY-MM-DD HH:MM:SS". A clock injected from code must still take priority. A malformed value must fall back to the system clock and not be half-used.

Today `now()` takes the clock in the slot when one is set, and otherwise reads `system_now()`. The only way to pin the date is `xd_set_clock`, which needs code inside the process, and a command-line run has nothing that can call it. So I am adding an environment lookup between the two: the injected clock is tried first, then DODEDOZ_NOW, then the system clock. I parse it strictly. The value must be exactly six numbers with nothing trailing, the month must be 1 to 12, the day must fit the month according to `xd_month_length` so that leap years count, the hour can be at most 23, and minutes and seconds at most 59. A value that fails is reported once on stderr and then ignored. I also update the header comment on `Clock` to describe the new default.

The test unsets the injected clock, sets a leap-day value, and checks both the date and the time. It then checks that an injected fixed clock wins over the environment. Last, it goes through bad values: 29 February in a non-leap year, month 13, a date with no time, and trailing junk. For each one it asserts that the result is not 1 January 2024 and that the year is at least 2025, which means the system clock was used. That year bound is tied to when the test runs, which is worth keeping in mind.